In the empty state, the row of buttons under the tile is placed as if it were always 376 wide. Its real width depends on how this system words and measures the captions, so on most setups the row sits off-centre under a block that is itself centred. The row should be centred on the width it is actually drawn at. Once the block is narrower than the row, the row should start at the block's left edge. The test should check this on any system and also cover the smallest window.

The layout test currently pins the first button's left edge to the block's left edge plus a fixed lead. The leads are 72 for a 520-wide block, 38 for 452, and 0 for 376 and 352. That is exactly what centring a 376-wide row gives, so the test and probably the layout code both assume a fixed row width. Real captions come out at a width set by the font and the wording, so the assumption only holds by chance. I intend to make the layout measure the row it draws and centre that. The layout code still needs a look to find where the 376 lives.

The test can't keep hard-coded leads, because the expected position now depends on the captions. Writing lead numbers for one particular font would just move the problem. Instead it should rebuild the row from what is painted. The buttons are the rounded shapes with radius 8. The first one's shadow and fill both start at its left edge. Taking the largest right edge over all of them gives the row's right end. If that extent fits in the block, the row's midpoint should sit on the area's centre, allowing 1/32 for sub-pixel rounding. If it doesn't fit, the first button should sit flush at the block's left edge. That covers the narrow cases without guessing which side of 376 the real row falls on.

I also want a case at 856 wide, the central panel at the smallest window, where the block stays 520. The checks that don't depend on the captions stay as they are: the tile's height and colour, and the buttons lying below the tile and within 200 of the top. The test needs `<algorithm>` for `std::max`.